The CLI can drive only one device per run. If `--port` is given more than once, the last one silently wins. Operators with a rack of units behind device servers have to script loops and untangle interleaved output. They want one invocation to run a subcommand on many ports at once, with the ports given on the command line or in a file, one per line. Each output line should be marked with its port, and per-port arguments such as output file names should be able to differ by port. A summary should follow, as JSON when asked.

Right now `Main` keeps a single `std::string port`. Each `--port X` or `--port=X` overwrites it, so a second occurrence quietly discards the first. After the option loop it checks that a subcommand remains and that the port is non-empty, prints usage and returns 2 otherwise, then runs the subcommand against that one port. Nothing in the parser supports a list of ports. The usage text describes only the single-port form, and it says nothing about `socket://` and `rfc2217://` ports, which the factory probably already accepts.

I will collect ports into a vector instead of overwriting. I will add `--ports FILE`, which appends the lines of a file, and `--json`. Both of these put the run into fleet mode even when there is only one port, so a file listing a single device still gets prefixed output and a summary. Fleet mode begins when there is more than one port or either of these options is present. In that mode I hand the remaining argv, the json flag, the streams and the factory to a separate `RunFleet` in a new fleet module. Reading the file goes through a `ReadPortsFile` that returns an error string; a non-empty string is printed and the run exits with 2. Keeping the concurrency, the line prefixing, the `{port}` substitution and the summary out of `cli.cc` keeps this file a thin parser. It also leaves the single-port path exactly as before: with one `--port` and no fleet options, `port` is just `ports.front()` and the old checks and flow stay in place.

The edge cases are a fleet run with no subcommand, a ports file that yields no ports, and any empty port string, for example from `--port=`. All of these print usage and return 2. `std::any_of` needs `<algorithm>`. The usage text grows to document the multi-port form, the port URL schemes, the "PORT: " prefix, `{port}`, and where the summary goes: standard error normally, standard output with `--json`.

Tests should cover these cases. Two `--port` options go through fleet mode, not last-wins. A single `--port` behaves as before. `--ports` with an unreadable file returns 2 and prints the reason. `--json` alone with one port still uses fleet mode. An empty port or a missing subcommand in fleet mode gives usage and exit 2. The fleet module itself needs its own tests for prefixing and substitution.